When a table save is killed partway through, the old or new table survives whole. But the temporary file the interrupted save was writing stays next to the table forever. Repeated crashes or kills pile these leftovers up in the user's folder. The next successful save of the same table should clean up any such leftovers from saves whose process no longer runs. It must not touch files that belong to a save still in progress.

ReplaceFileSafely writes the new content to a temporary beside the target and then replaces the target. Judging from how the temporaries are named, each is the target's filename followed by ".new", the writing process's pid, an underscore and a counter. If the process dies before the rename, nothing ever removes that file. The existing test that kills saves mid-write only checks that the table is whole, so the debris goes unnoticed.

I plan to sweep the target's folder at the start of ReplaceFileSafely, using the parent path, or "." when the target has none. Any entry whose name starts with the target's filename plus ".new" is a candidate. I parse the digits that follow with strtol and require a positive pid followed by '_'. I skip our own pid, because another save in this process may be mid-write. I probe each pid with kill(pid, 0) and delete the file only when that call fails with ESRCH. That way a living process, or one we lack permission to signal (EPERM), keeps its file.

Deleting everything with the prefix would be simpler, but it would race with concurrent writers. PID reuse could leave an orphan until a later save, which is harmless. Directory errors and remove failures are ignored so the save itself never fails over cleanup. This needs the signal, unistd and cstdlib headers.

The test should end the kill loop with one ordinary save. It should then assert that no file starting with "cut.tlf.new" remains in the directory.